The slow-frame input test harness clicks unrealistically. It moves the pointer and presses the button 10 ms later. A real click rests on the spot for a while, then holds the button for about 50 ms. Because of this, the test that clicks speed items never exercises clicks that land across a frame's start. The harness should click the way a hand does, and the speed-item test should cover clicks both inside a frame and straddling a frame boundary. That way, lost clicks under slow frames would be caught.

Right now `Click` on the timeline injects a mouse move at `at`, the button down at `at + 10`, and the button up at `at + 60`. A 10 ms gap between arriving and pressing is not how a person clicks. The pointer normally settles first, so the hover state the UI builds from the move is in place well before the press. I'll shift the press to `at + 300` and the release to `at + 350`. That keeps the 50 ms hold but gives a realistic rest before the button goes down, and I'll note this in a short comment on `Click`. This changes timing for every caller of `Click`, so other tests built on this timeline probably need a look to confirm their frame windows still contain both events.

In `EveryQuickClickOnASpeedItemTakes`, every click starts at 700·i + 130. With a fixed phase they all fall at the same point relative to frame starts, so only one alignment is ever tested. I'll add 40 ms on odd indices. That way some clicks sit inside a frame and others cross a frame's start, which is the case where a slow frame could swallow the press or the release. The 700 ms spacing still leaves room for the 350 ms click plus the offset. The end time of 700·n + 400 still covers the last release, since 3500 + 130 + 40 + 350 is below 4600. The test should pin down that each click selects its item, in order, whatever its phase relative to frames.